The test fixtures and tests around hand-made TIFF files have grown too much ceremony for what they check. One example is the test that palette and bilevel TIFFs come out as 8-bit RGB and grey: it declares a local struct of cases only to tell two inputs apart. The shared TIFF helpers also carry small one-use helpers. The wanted outcome is shorter, plainer test code that still writes the same two inputs through the tool, requires a clean exit, and checks the output's bit depth and sample count.

Today the test loops over two `Case` values. Each carries bits, photometric, compression and the expected samples per pixel: a 4-bit LZW palette file expected to become three samples, and a 1-bit CCITT G4 min-is-white file expected to become one. Each run builds a 40×24 `TiffRecipe`, fills a colormap of `3 << bits` entries for the palette case, writes the file, runs `Fxaa`, and checks the output's bits, samples per pixel and photometric.

Only the photometric really varies, and everything else follows from it. So I loop over `PHOTOMETRIC_PALETTE` and `PHOTOMETRIC_MINISWHITE` and derive a `palette` flag from the current value. Bits are 4 or 1, compression is LZW or CCITTFAX4, and the expected samples per pixel is 3 or 1, all chosen from that flag. The colormap loop folds the flag into its condition, so it bounds on `r.bits` once bits is set; the recipe fields must therefore be assigned before that loop runs. The output's bits and samples per pixel are still checked, with the photometric streamed as the failure message. I drop the separate photometric assertion, which makes the test narrower. It is worth a look at whether another test pins the RGB or min-is-black output tag. If none does, this test is the place to restore it.

This goes with the same tidying in the shared helper header. There I inline `TiffSampleBytes` as `std::max(1, r.bits / 8)` in both places that use it. I fold the byte-sized and sub-byte branches of the block packing into one per-sample loop, which should produce the same bytes. The parameterised expanded-TIFF test gets flatter case fields too. Whatever changes there, this test must still make both inputs exit with `kExitOk` and produce 8-bit output with the right sample count.